Today the lock tests only cover a catalogue that some other program holds locked. Nothing checks what happens when two connections, as on two hosts, share one catalogue. Three behaviours need tests. An open recordset must not block the other host's writes. A writer that meets the other host's uncommitted change to the same row must wait for it rather than fail at once, and both changes must land. A lock held too long must fail the write with an error that mentions the lock and must leave the row untouched. Otherwise a regression here surfaces as stalled or half-applied edits between workstations.

This file has one fixture, LockBudget. It holds the catalogue through testsupport::CatalogueLock and checks how the wait budget is spent: one user action waits once and then fails fast, the next action waits again, and a statement outside any action waits on its own. None of it opens a second connection. So the case users actually hit, two workstations on one shared catalogue, is not pinned down. A change to how recordsets are read, or to the busy timeout, could quietly make one host block another forever or fail instantly. I am adding a second fixture to the same file, TwoConnections, an alias of adotest::CatalogueFixture. It opens a second connection to the same path with adotest::connect. I am also widening the header comment to cover both kinds of lock and to say plainly that these tests run on real time. The lock waits have no clock seam, only the budget does, so I cannot fake the clock.

The first test opens a recordset on conn over all of Model. While it is open, the other connection runs "delete * from Model where ID like 4". That statement must finish in under two seconds, and the recordset must still hold its four IDs. This checks that a recordset keeps its rows without keeping a read lock on the file. It also exercises the catalogue's delete * dialect and LIKE on a number from a second host. The two-second bound is loose on purpose: a blocked delete would sit out the whole busy timeout.

For the waiting case, the other connection begins a transaction and raises Speed by 1 on ID 1. A thread commits it after 300 ms. Meanwhile conn adds 10 to the same row. I capture any _com_error's HRESULT instead of letting it escape, so the thread is always joined before the assertions. The write must succeed, must have waited at least 200 ms (a test that never really met the lock would prove nothing), and the file must then read 2911. That is only true if both increments landed on the starting 2900. Committing from another thread is probably fine for this implementation, but it needs a look.

For the timeout case, the other connection keeps its transaction open and never commits. The write from conn sets both Speed and LabelModel, and it must fail. I check that the description contains "lock", which tells a user why the save failed. I tie the measured wait to adoimpl::kBusyTimeoutMs rather than a literal, so the test follows the constant if it is tuned. That is why ado/backend.h is included; I should check that the constant is reachable from there. The lower bound is the timeout minus 100 ms. The upper bound is the timeout plus 3000 ms, slack for a slow machine. I roll back the other transaction before asserting that the row still reads 2900 and "4-72No4A". Both columns being unchanged shows the failed statement wrote nothing at all, not half of its change.

Some existing coverage moves with this work. The old ResultCache test wrote through another connection and checked that the repeated query saw it. Its schema-change part moves into the own-write test, where ALTER TABLE should make the next query read the file again. The standalone delete-star test in the dialect file is dropped. I will trim those other suites so the same behaviour is not pinned twice.

What these tests must pin down: reading never blocks the other host, writing waits a bounded time, and a timed-out write is atomic and names the lock in its error.